The browser's pluggable behaviours are process-wide statics: the drop-zone query, the trash-alert presenter and the tag-editor opener. The drop-zone query is installed through a static setter on the main window controller, and the others through static setters on the browser delegate. Because of this, a test has to remember to reset them in TearDown, and two controllers or panes cannot have different behaviours. The program's services should be handed in explicitly, once, and passed down to the panes and their menus. Nothing should be left in global state.

Today the controller keeps the drop-zone query in a function-local static std::function, reached through dropZoneQuery(). The static setDropZoneQuery writes into it, and dragWasToDropZone calls it if it is set and returns false otherwise. The Options struct carries an item-services pointer, which the controller copies into m_itemServices and gives to the Cooler delegate. The trash-alert presenter and the tag-editor opener are installed the same way, as statics on KLImageBrowserViewDelegate. The tests set the presenter and clear it again in TearDown, and the app delegate installs the tag editor in a separate launch step. The root problem is hidden global state that leaks between instances and between tests.

I'm replacing all of this with one KLServices object. Options holds a const pointer to it. The controller keeps m_services and falls back to KLServices::defaults() when the pointer is null, so callers that pass nothing still work. The item services now come from m_services->items, both for the recent-files source and for m_itemServices. Both delegates get setServices(m_services) so that they and their menus use the same object. dragWasToDropZone simply asks m_services->dragEndedOnDropZone(). This relies on the services' drop-zone query returning false when none is set, which I need to check, because no drop zone exists yet. The pointer must outlive the controller. The app delegate owns it through a unique_ptr built in its constructor, which works for that.

Elsewhere, the header loses the static setter and gains a services() accessor. The app delegate fills in items, the tag editor and the options. The tests keep a KLServices member, set trashAlertPresenter on it, and call setServices on each pane. Tests should check that the alert counter sees only that fixture's presenter, and that dragWasToDropZone is false under the defaults.